When a view's fill is cancelled or replaced while it waits on a remote rate source, waitForFill has to wait out the whole pending call before the window can go on. A fill that waits on something outside should stop waiting once its run is cancelled, so cancelling is prompt.

Today waitForFill bumps fillGeneration_ so that the queued completion is dropped, then moves fill_ out and calls job->end(), which waits for the worker. The worker has no way to learn that its result is no longer wanted. A fill that blocks on a D-Bus reply for live rates therefore holds the window until the reply arrives or the call times out. I want a flag the worker can poll. A std::atomic<bool> member fillCancelled_ is set in waitForFill just before job->end() and cleared right after it. ViewBase exposes it through a const fillCancelled() accessor, so a fill can hand it to its waiting code as the cancelled callback.

The flag has to be atomic because the window's thread writes it while the worker reads it. It works with a single flag because only one fill runs at a time and end() is synchronous, so the set state cannot leak into a later fill. Fills that run on the window's thread never see it set while they are blocking, and probably don't need to. A test should start a fill that waits on a call that never answers, cancel it, and check that waitForFill returns well before the call's timeout.